Publishing pages over FTP sends them without first checking them. Before the pages go out, the user wants a check of those pages, including the images and other files they refer to, with the chance to stop and review instead of sending. The check should be on by default and switchable in the FTP part of Preferences, stored with the other FTP settings.

The preferences dialog already covers the FTP settings, with a TimeOut spin box and a SmartASCII field mapped onto f.settings.FTP. I need a CheckSite check box in the same group, on by default, whose state goes into settings.FTP.CheckSite only when the dialog is stored. Cancelling has to leave it untouched. In okStoresCancelKeeps I assert the box starts checked and then clear it. After store the setting should be false, and after reject it should still be true, so the expected value is simply !ok.

The setting matters only if publishing honours it. PublishCommands probably builds the TQFTPForm request with a checkPages callback only when CheckSite is on, passing the project's folder along with the pages. The form then calls that check with the local paths of the pages about to go. If the check answers no, the form closes as rejected, nothing is sent and no prompt appears. Rather than bolting this onto the form alone, I'm keeping the decision in the settings so the form just follows what it is given. Tests on the command side and the form side should pin down each half of that.